Event and timer texts are too cramped today. Each has a small budget of its own, and making a game object costs so much that one text can make only about a hundred blocks. A text that starts late in a busy pass is cut short. A text the pass has no budget left for is skipped outright and never runs. Any text that fits within a pass's budget should run whole. Texts that don't fit in the current pass should wait their turn and run in order in later passes. Setting a variable with many observers should also count against the budget.

Right now each event text gets its budget from `StartText`. That budget is `eventTextInstructions` or whatever the pass has left, whichever is smaller, minus the cost of compiling the text. If that leaves nothing, `StartText` returns false, and `RunString` logs "Script texts skipped" once and gives up on the text. With `instructionsPerObject` at 10000 against a million-instruction text budget, a text can make roughly a hundred objects. A text that happens to run after others in the same pass gets even less, so whether it finishes depends on its place in the queue, not on its own size.

Raising `eventTextInstructions` on its own would not fix this, because taking the minimum with `passLeft_` still cuts short texts that start late. I'd rather drop the per-text budget altogether. A text may start while the pass has more budget left than compiling it costs, and once started it may run up to a whole pass's budget. Whatever it spends beyond the pass's share becomes debt. `StartPass` then sets `passLeft_` to `min(passLeft_, 0) + passInstructions`, so debt is carried forward but unspent budget is not hoarded. Because a text can never spend more than one pass's budget, the debt stays bounded. `StartText` now has three outcomes. It starts the text. Or the text waits, when the pass has nothing left or too little to cover compiling. Or the text is too long, when compiling alone reaches `passInstructions`; it could never run, so it is dropped, with a log message of its own. A waiting text must not be lost. `RunString` sets `skipped_` for it, and the event and timer code probably needs to keep such events and retry them in order. That still needs a look.

I'll lower the cost per object to 2000. Making a block costs about 400 instructions, and inserting and deleting it about as much again, so 2000 still stops a script that makes millions while allowing thousands per text. Telling observers of a variable costs nothing today, yet a level can give one name thousands of observers and set it a million times. So I'll add `ChargeObservers` at `instructionsPerObserver` 10 a head. `ScriptManager` charges it only while a chunk runs, which `running_` now tracks around `Run`. The variable code still has to call it.

Tests should check the following. With ten thousand runaway events, exactly one runs per pass: one after the first pass, four after four. The budget error and the "Script texts wait" message are each logged once per level. A long text is dropped and "too long to run" is logged once. One text can make 2000 blocks. Thirty texts of ninety blocks each, with a pass budget sized for three texts, all run once, in order, and leave no events behind. Loading tests that relied on the old object cost should set `instructionsPerObject` back to 10000 explicitly.